Tests cannot check how the app behaves when memory runs out while text goes into the transcript. When an allocation fails during an append, the transcript should stay unchanged, reading should hold off, and the user should get a report instead of the program ending. We need a reliable way to make that failure happen on demand.

Today the text store's append and adoptBytes go straight into building blocks, and nothing lets a test make them fail. Whether a real std::bad_alloc reaches the incoming-data handler depends on memory pressure, so the putBack path and the out-of-memory report in guarded() cannot be tested reliably. I am adding a static failNextAppends(count), backed by a file-local counter. A small helper checks that counter at the very top of append and adoptBytes, and if it is above zero it decrements it and throws std::bad_alloc. It throws before any QByteArray is built or any block is touched, so the store is exactly as it was. That "nothing changed" promise is what the header comment states.

The alternative would be to fault allocation globally, for example by overriding operator new. That would be brittle and would hit unrelated allocations. I am leaving appendBytes without a check, and whether it delegates to adoptBytes or append still needs a look. A test should set the count, feed a read, and then confirm four things: the transcript text did not change, the data went back to the endpoint, one report reached the sink, and the next read succeeds once the count runs out.